Today `select pps` draws units with probability proportional to size, but the output gives no way to get exactly n different units, each with a known inclusion probability. That means survey weights cannot be computed from it. Users sampling herds by size need a mode that returns exactly n distinct units. Each unit should come with its inclusion probability and weight (1/pi), in the output file and in the answer. Very large units should be taken with certainty. The existing selections and their output must stay unchanged, so previous results remain reproducible.

Right now `RunSelect` serves both `select random` and `select pps`. For pps it warns about the list, reads `--count` and the seed, and then goes on with the existing line-by-line selection path and its reading watch. `SelectionText` always reports a written count, a result file, a seed and the number asked for. Nothing here computes inclusion probabilities, and the usage string offers no way to ask for distinct units with known pi. The sampling library now has `QuorbelSampling_InclusionProbabilities` and `QuorbelSampling_Sampford`, which provide exactly that, so the command layer only needs to expose them.

I'll add an opt-in `--distinct` flag to `select pps` rather than changing what pps does by default. The existing pps selection stays byte-for-byte as it was, and its seeds keep reproducing old results. The branch sits in `RunSelect` after `GuardOutput`, `WarnAboutList`, the count and the seed, so those checks and the seed handling are shared. It returns before the reading watch and the old loop. The actual work goes to a `SelectDistinct` in a separate `distinct_selection` unit, which keeps this file about wiring. For text output, I'll make `SelectionText` check for a `certaintyUnits` key and hand off to `DistinctSelectionText`. The answer shape is different, so one formatter routing on a key is simpler than registering a second command.

There are edge cases to cover. Units of size 0 get pi 0 and are never drawn. A negative or non-finite size fails with `QUORBEL_SAMPLING_E_UNITS`, which I'll register against LIST with "a list of name,size lines, sizes whole numbers >= 0". `--count` above the number of units has to fail on `--count`. Per the header, Sampford's method may fall back to Pareto pi-ps after many rejections, and the inclusion probabilities are then only approximate. That should probably surface as a warning, and I still need to check how `SelectDistinct` reports it. The `--distinct` option is declared with `OptionKind::kFlag`. I should also confirm how `select random` treats a stray `--distinct`, since only the pps usage mentions it.

Tests should fix a small list with two certainty units, for example sizes 120, 45, 300, 80, 60, 210, 900 with n = 4, checked against R's `sampling::inclusionprobabilities`. Across several seeds they should assert that `certaintyUnits` is 2 and that exactly 4 units are in the answer. OUT should have four CR LF lines of name,size,pi,weight, always including "Herd C,300,1,1", with each pi and weight matching to 1e-12. Running with `--count 8` on seven units must exit with status 1, blamed on `--count`.